Our test dialog helper can only answer a file dialog by selecting a path and accepting it. That bypasses the replace-existing-file question, so tests cannot check what users actually hit. For example, typing "codes" when codes.rcq already exists should ask before overwriting. Tests need to drive the dialog the way a user does and answer the message boxes that follow.

Right now chooseFile selects the path and calls accept on the QFileDialog from inside the answer. The doc comment on it already admits the gap: a save dialog replaces an existing file without asking, because the question would be a dialog inside this answer, which the closer cannot reach. So any overwrite prompt is either skipped or unreachable. I want a second answer, typeFileName, that returns at once. Through a zero-delay timer it chooses the filter if one is given, finds the dialog's fileNameEdit, types the name and presses Return. Any question the dialog raises then arrives as a fresh top-level dialog that the closer can answer. I hold the dialog in a QPointer because it may be gone by the time the timer fires. If the dialog is not a QFileDialog, the answer rejects it.

I also need press(int standardButton) so a test can answer the QMessageBox with a specific button. If the dialog is not a message box, or has no button of that kind, it falls back to reject. typeFileName needs the QLineEdit, QPointer and QTest includes. The tests should pin down two things. Typing a name without its extension asks exactly once, with text starting "<existing> already exists." After "No", the file dialog is seen a second time and is then cancelled. The old file keeps its bytes and stays the only file in the folder.